Adding a large batch of documents to the MinHash LSH index spends too much time and memory. Today every band key for the whole batch is computed into one big buffer before it is spread into the per-band tables, so that buffer grows with the batch and its rows fall out of cache before they are read again. Bulk loading should be faster and keep its scratch memory bounded, while the index contents and the return value stay exactly the same.

Right now `MinHashLsh::add` sizes `band_key_rows` to keys.size() × bands and calls `band_keys` once over every signature. Only after that does it walk band by band, building an `Entry` vector for each band and inserting it. With a big batch that buffer is huge, and each band pass strides through the whole of it at step `bands`, so by the time band k runs, most of what it needs has already been evicted. I plan to build all per-band entry vectors up front, then handle the signatures in blocks of a fixed size. For each block I call `band_keys` on the matching subspan of `signatures` (begin × num_hashes, count × num_hashes) into a small reusable buffer, and scatter each row into every band's vector while the row is still hot. At the end I insert every band once, as before. Batching the insert per band is still best. Inserting per block would mean many small insert calls on each band table.

Edge cases: the last block can be short, so I take `first(count * bands)` of the scratch span. An empty batch sizes the scratch to zero and skips the loop. Slot ids stay `*first + begin + i`. Tests should check that a batch larger than one block, including one with a partial final block, gives the same query results as adding those documents one by one.